The interruption handling code depends on the concrete report file class. It takes ReportFile pointers and includes the report file header. That ties a low-level signal module to the driver's report implementation. The interrupt and platform support should live as a general system facility that saves any stream without knowing what a report file is.

Right now install_interrupt_handlers takes two ReportFile pointers. The interrupts source includes report_file.h so that end_interrupted_run can call save_from_signal on the console and on the report, and both live under driver/. The only thing the handler needs from these objects is the async-signal-safe save_from_signal. I'll move the interrupts and platform code into system/ and give interrupts.h a small abstract class, SavedOnInterruption, with that one pure virtual noexcept method. Its destructor is protected and non-virtual, because nobody deletes through that base. ReportFile inherits from it alongside RecordSink and marks its save_from_signal as override.

A template or a std::function callback would also work, but a plain pointer in a std::atomic is what a signal handler can load and call without allocating. Callers that include driver/interrupts.h or driver/platform.h still need a look and must switch to the new paths. The build files need updating too. A test should pin down that an interruption still saves the console and the report through the base pointer. It should also check that null pointers are skipped.